The assertion dialog misbehaves in three ways. The recent-log excerpt it shows can include the log line written just by opening the log file, which pushes out a real entry. A quit request set aside before the box opens is lost if showing the box throws. And after one assertion the nesting counter stays broken, so nested or later assertions are handled wrongly.

Right now `recent_log_lines` opens the log through `io::FileBuf::open`. That open probably logs something itself, so the entry it writes lands in the file we are reading and appears as the newest line. I'll raise `log_settings("!").suspend` around the open and lower it right after. I keep the window to just that call, so the reading loop and any other logging act as before. Logging still needs to be on when control returns, including if `open` fails. Whether `open` can throw still needs a look, because an exception there would leave suspend raised.

In `show_assertion_message`, `take_quit_message` and `post_quit_message` are both inside the try. If `report_error` or the stream building throws, the taken quit message is never posted again and the application fails to exit. I'll move `quit_code` and `had_quit` out of the try and post the message again after the try/catch, so both paths restore it. Also, the function ends by setting `g_nesting = -1`. That does not undo whatever increment happened on entry, so a nested assertion would reset the counter for its outer caller. It should be `--g_nesting` instead. I'm not checking the entry increment here.

Tests should pin down three things. The excerpt omits the open-time line. A pending quit survives a throwing dialog. Nested assertions return `g_nesting` to its prior value.